The Centi 2.02 NFS-e provider has its own private helper for pulling the CompNfse entries out of a reply's ListaNfse. It reads the list's messages and flags X202 or X203. Its emission handler also loads and saves each returned note by hand. The ABRASF v2 base class already does both jobs, but keeps its versions private, so Centi and DataSmart each repeat the logic. Centi should share the base behaviour so that emission, consult-by-RPS and cancellation replies are read the same way across providers. The error codes and the way notes are saved must not change.

Today Centi's NotasDaLista looks for a ListaNfse child under the reply root. If there is none it records "X202" and returns nothing. Otherwise it reads the list's messages, collects every CompNfse, and records "X203" when that collection is empty. TratarRetornoEmitir, TratarRetornoConsultaNFSeporRps and TratarRetornoCancelaNFSe all call it. In the emit path, for synchronous or unitary sends, each CompNfse has its number and verification code read. It is then matched to a note by IdentificacaoRps and loaded with CarregarXmlNfse, and the note is saved with SalvarXmlNfse when loading yields one. DataSmart's GuardarNota repeats that load-then-save idiom word for word.

The ABRASF v2 parent already has CompsDaLista, which has the same contract plus an ARaizComoLista switch, and GuardarCompNfse, which loads a CompNfse into the note found (or a new one) and saves it. Both sit in the parent's private section, which is probably why the providers rolled their own. The better fix is to make those two visible to subclasses and delete the copies, rather than keep a Centi-specific wrapper or widen only one helper. Moving the declarations into the part of the class that already holds LerRetorno lets Centi and DataSmart call them directly. Centi's private section and its NotasDaLista declaration then go away.

The edge cases sit in the flag and the saving. Centi never treated the root as a list, so every call passes ARaizComoLista as false. That keeps the "X202 when ListaNfse is missing" behaviour rather than falling back to CompNfse under the root. I still need to confirm that CompsDaLista with false reads messages and raises X202/X203 in exactly the order NotasDaLista did. In the emit loop, GuardarCompNfse gets the FindByRps result, which may be null. The declared contract says a new note is created then, which matches what CarregarXmlNfse did with a null note. The return value is ignored at the call site, just as the old code ignored the loaded pointer beyond saving. Cancellation still checks Status "3" on the first CompNfse and records "X204" otherwise. The consult path still takes the front CompNfse.

Tests should pin down a few cases for Centi. A reply without ListaNfse yields X202, and an empty list yields X203, for emit, consult-by-RPS and cancel alike. Messages inside the list still surface. A synchronous emit stores and saves the returned note against the matching RPS, and a note with no RPS match is still saved. DataSmart's note storage should behave exactly as before.